The error and warning dialogs in TApplication are built by two near-identical blocks of code. Each checks for a test reporter, falls back to stderr when no application object exists, and otherwise shows a message box. The duplication lets the two paths drift apart. Both dialogs should come from one shared path and keep the same title, reporter hooks and start-up fallback.

Today ShowException(const QString&) and ShowWarning each carry their own copy of the same logic. Each first calls its reporter (g_reporter or g_warningReporter) when one is set. Without a qApp, each prints the message to stderr with fprintf. Otherwise ShowException calls QMessageBox::critical with no parent, and ShowWarning calls QMessageBox::warning parented to QApplication::activeWindow(). Both use the title "AT89C2051  Programmer". The only real differences are the reporter, the icon and the parent, so I'll move the shared part into one helper in an anonymous namespace that takes those three as arguments. That beats having one public function call the other, because each must keep its own reporter hook. Inside the helper I'll build a QMessageBox with the icon, title, message, an Ok button and the parent, then exec() it. The static helpers can't take an icon as a parameter, so this replaces them.

The behaviour should stay the same. The error box still has no parent and the warning box is still parented to the active window. The order of checks is unchanged: reporter first, then the no-qApp stderr fallback. One point to watch is that activeWindow() is called before the helper runs, even when a reporter is set or no qApp exists. It's probably null in that case and not used, but I'll confirm that. Tests should check that each reporter is called for its own path only, and that the message text reaches the reporter unchanged.